The round-trip test that writes an appointment to ICS and reads it back checks too little. For attendees it only compares display names, and it compares them raw, even though the writer turns double quotes in names into apostrophes and drops control characters. It never checks attendee email addresses, the organizer's address, or the description text. A regression in address choice, escaping or line folding would therefore go unnoticed. The test should confirm that names, addresses and the body all survive the round trip in the form the writer is meant to produce.

Right now `ReadBack` walks the recipient table, skips rows whose 0x5FFD0003 flags have bit 0x2 set, and collects each `Text(*recipient, 0x3001001F)`. It then compares that list with the names in `view.attendees`. The second element of each attendee pair, the address, is never looked at. When an ORGANIZER line exists, the organizer name is compared with `Text(bag, 0x0C1A001F)` and nothing else. The body is not checked at all. A name that contains a double quote or a control character would also fail this test, because the writer rewrites such names when it puts them between double quotes.

For names, the expected value should go through the writer's own rule. A small local helper can drop C0 controls, DEL and the 0x80 to 0x9F range, and turn `"` into `'`. I'd rather state that rule in the test than relax the comparison, so a change to the writer's quoting shows up as a failure. For the organizer I'll take the name from `tags[0]`, the first of the name tags the test already carries, instead of the fixed 0x0C1A001F. I should check that `tags` really starts with the tag the writer prefers.

For addresses I don't want to re-implement the choice between the SMTP address, the plain address and the address type. I'll call `PSTAppointmentToICSConverter::ResolveSmtpAddress` with the same fallback tags the writer uses, 0x39FE001F and 0x403E001F. I should confirm those match the writer's call. The helper returns wire text, so it has to be unfolded by removing each CRLF-space and unescaped with `UnescapeStructuredValue` before it is compared with the parsed view. Recipients use 0x3003001F and 0x3002001F. The organizer uses 0x0C1F001F and 0x0C1E001F.

The description is compared only when a DESCRIPTION property is present in the raw text. The expected value is the 0x1000001F body with leading spaces, tabs, CR, LF, vertical tabs and form feeds removed, and CRLF normalised to LF through `Lf`. A body made entirely of whitespace should give an empty string. The test then pins down three things: the cleaned names, the resolved and unescaped addresses for each non-skipped recipient and for the organizer, and the trimmed body, all exactly equal to what the reader gives back.